When a saved sheet in the database is damaged, the error names the sheet only the way a coach knows it, by athlete and date. The command line prints that same text, so whoever has to repair the file learns neither which database file nor which sheet row is at fault. A sheet with no valid id doesn't even say which file it lives in. The command line should name the sheet's id and the database path. The window should keep its current wording, with no ids or paths.

Today `sheetError` builds a single QString. It takes the sheet's description from `sheetNamed`, capitalises its first letter and appends the problem as "%1 non è valida: %2". Every reader helper (`readTimestamp`, `readOptionalText`, `readFieldValue`, `readEntry`) wraps that string in a `DatabaseError` with only one message. So the command line and the window get identical text, and that text deliberately omits the id and the path. The two places that meet a row whose id column isn't text, `readSheetRow` and `loadSheetIds`, throw a fixed sentence that names nothing at all.

`DatabaseError` already carries two texts: the full message and a `withoutPaths` one, which falls back to the message when empty. The window is meant to show the second and the command line the first. So the fix belongs where these errors are created. I'll have `sheetError` return a `DatabaseError` directly instead of a string. The full text becomes "Scheda %1 non valida nel database %2: %3", with the id, the database filename and the problem. The window text stays exactly as it is now, built from the athlete-and-date name. The path comes from `db.getFilename()`, which gives a std::string, so it goes through `QString::fromStdString`. The missing-id case gets its own small helper. It names the database path on the command line and keeps the current sentence for the window. There is no id to give there, since the id is the very thing that is broken.

I could keep `sheetError` returning a string and pass a second string at every throw site, or add the path where the error is caught. Both spread the same two-sided wording over six throw sites, or over callers that don't know which row failed. Returning the finished error from one helper keeps both wordings side by side, and each call site shrinks to `throw sheetError(...)` or `throw missingId(db)`. The comment above `sheetError` should say which audience sees which naming.

For the window to pick the path-free text, something has to reach `withoutPaths` through the common error base. I plan a `windowMessage(const std::exception &)` that casts to `Error` and calls `withoutPaths()`, falling back to `errorMessage` otherwise. That only works if `withoutPaths` is virtual on `Error` with `DatabaseError` overriding it, so I need to check the base class. Then the window's error paths need a look. Wherever they currently call `errorMessage`, they probably need to switch to `windowMessage`, or the id and path would leak into the dialog. The header comment on `DatabaseError` should also say that the message now names sheets as well as files.

Edge cases. `sheetNamed` still produces the window name, and I'm leaving `sheetError`'s uppercasing of its first character alone. The problem text is shared verbatim between both wordings, so a stored timestamp quoted in it appears in both. That is fine, because it is neither a path nor an id. The `readPhoto` path raises nothing here, so it stays as it is.

The existing test for damaged sheets should keep asserting that the window text equals the expected athlete-based sentence and contains neither the sheet id nor the database path, now read through `windowMessage`. It should also capture `errorMessage` from the same exception and assert that this text contains both the id and the database path. That pins down that the command line tells the repairer which row of which file to mend.